The benchmark programs each define their own console reporter class that collects run times so a ratio can be printed after the runs. The copies have drifted apart. Two keep only the best per-iteration time and report a ratio of bests. The third matches median aggregate names that include the min_time and repeats suffixes. This installer-versus-msiextract benchmark should use one shared way of collecting times. Its ratio line should report both the ratio of the best times and the ratio of the medians, so a single lucky run does not decide the comparison.

Today this benchmark defines a RatioReporter that wraps ConsoleReporter. It records the best per-iteration real time for each function name, skipping non-iteration runs and errored runs. After the run it prints installation and msiextract times and msiextract divided by installation, using the bests only. The same class is pasted, with small differences, into the archive extraction benchmark, which builds keys with the args appended. The interpreter benchmark has a different variant that looks up full "_median" aggregate names. Three copies with three keying schemes is the real problem, and a best-only ratio is easily swayed by noise.

I want one TimesReporter in bench/support/times_reporter.h that every benchmark hands to RunSpecifiedBenchmarks. It exposes Best and Median lookups by a name made of the function name plus "/args". They return something optional-like, so a missing benchmark is an empty result rather than a zero. That lets the ratio printing become a free function over the reporter instead of subclass methods, which keeps the reporter generic. I considered leaving each file's class in place and just adding medians. That would multiply the duplication, so the shared reporter is the better fit.

In this file the free PrintRatio returns early if either best is absent. It then dereferences both medians without checking them. That is only sound if the reporter always has a median wherever it has a best. With Repetitions(3) set this probably holds, but I should confirm how Median behaves for filtered or single-repetition runs. The interpreter benchmark has to drop ReportAggregatesOnly, probably so the reporter sees the individual runs. A test of the shared reporter should pin down a few things: errored and aggregate runs are excluded from Best, Median is correct for odd and even repetition counts, and names with and without args resolve.